The duplicate-card test stalls each card on memory. When a card is passed, the hash-table lookups for its names, taxpayer number, insurance number and document start only at the very end of testing that card, after all the other checks have run. Each lookup then waits on a cache miss with nothing left to overlap it. The card-checking loop should let those lookups get started earlier, so the other tests run while the memory arrives. The duplicates found, and the order in which earlier cards are reported, must stay exactly as they are today.

Today PassedCards::Pass takes the card and does everything in one call. It appends the nine fields to text_, each followed by a zero byte, recording their offsets in a new Bounds entry. It works out which of the four keys are asked for: names when surname to inn spans more than 3 bytes, inn and snils when given, document when docKind to end spans more than 3 bytes. It hashes each asked key, calls Ready on its Firsts table, and then immediately calls Find on each. Ready is probably a prefetch of where the search begins, and Find follows right after it, so the prefetch hides almost nothing. FindErrCard::Test calls duplicates last, after the name, number, document, address and period checks.

My plan is to split Pass in two. A new Ahead(const PassedCard&) keeps the card, builds the keys, hashes them and calls Ready. Pass() then does the Find calls and the all-empty handling. Test builds the PassedCard from the checked card's fields at the start and calls Ahead there when kinds_.Double is set. It passes the same PassedCard to duplicates at the end, so duplicates takes a PassedCard instead of the CheckedCard. The Look array moves from a local into a member, looks_. Its reference to Firsts becomes a pointer so the array can be reassigned. The all-empty flag is kept in allEmpty_ too. Pass recovers the card's index as cards_.size() - 1, since Ahead has already pushed it.

A simpler option is to prefetch inside Pass but earlier. That gains nothing, because nothing useful runs in between. Another is to hand the caller the hashes, but that exposes internals. Keeping state between two calls is the smallest way to let the caller's own work fill the wait. The cost is the contract that each Pass follows exactly one Ahead. The header comment has to say this, and say that the views returned stay good only until the next card is passed.

While in Ahead I also stop appending field by field. I compute all the bounds first, resize text_ once, and copy each field to its offset. The resize zero-fills, so the separator bytes are already in place. This gives one growth of the string instead of eighteen appends. The bounds must equal what the append loop produced: each field's start, then the running size plus one per separator, with b[kFields] as the end.

A test should pin down several things: duplicates by each single key and by the all-empty case; the earliest match winning when several keys hit different earlier cards; a card never matching itself, since found equal to index is ignored. It should also cover cards whose fields are empty strings, so the bounds and zero bytes line up exactly, and compare the reported duplicates against the old one-call behaviour over a mixed batch.